Named effect containers (particles, sparks, decals, meshes, sound and texture files) are looked up in one registry shared by the whole process. Two running games can therefore see or shadow each other's containers. Each game should find only the containers that belong to it.

Right now krContainerRegistry<T>::Find takes only a name hash. krMeshContainer::Find, krFileContainer::Find and krLightPluginBase all resolve through that single global key. So a container entered by one game is visible to any other, and the rule that the first one keeps the key applies across games. The cause is that registration carries no owner. I am giving each container's registration a krRunningGame and making Find take the game alongside the key. The scoping then lives in the registry itself. I am not filtering by game after lookup, because that would still let one game's container block another game's key. The constructors of krMeshContainer, krFileContainer and krSparkEmitter now take the game. The string overloads keep the any-case lookup by hashing the name.

Every call site has to pass its game. Tests pass rig.game, and the load-screen test passes rig.Root().MissionContext(). krLightPluginBase uses its game_. The existing behaviour should still hold within one game: case-insensitive names, first holder keeps the key, and null after the container leaves its scene. A further test should probably check that the same name registered in two games resolves separately.